Every test, benchmark and tool that builds a small image fills in an ImageHeader field by field, setting flags, px, v0, vx and start. These copies are repetitive and drift apart; some also set p0 and others do not. The goal is one short, consistent way to describe such a header at each call site.

Today the test helper header(shared) makes an ImageHeader and sets flags to 0 or 0x80, px to kPrgEnd, v0 to kVar, vx to kVarEnd - 12, and start to kVar + 80 or 80. Other files repeat the same pattern with other values: the bench image, harvard_image, the BYE tool and one control-flow test. Some of them set p0 = 0 explicitly and this one does not, so I should check that the default p0 in ImageHeader is 0 before I drop those assignments. I'll add a small inline image_header(flags, px, v0, vx, start = 80) next to ImageHeader in the assembler header. A default argument fits because 80, just past the header, is the usual start. Here, shared images still pass kVar + 80.

I considered a constructor on ImageHeader instead. A free function leaves the struct an aggregate, so other code that default-constructs it probably keeps working. Along the way I'm also adding an include of testing/script_console.h to several test files. The existing tests over these images should keep passing as they are. They already pin the field values, since a wrong px, vx or start would change how the programs run.